The Subversion shell in the engine reaches into the application singleton: it reads the prefix script from the global settings manager and pumps events through the app object. That ties the engine to the app layer, so it cannot be built or tested without the whole application, and tests cannot choose which settings a shell uses. The shell should get its settings from whoever creates it, and it should depend only on Qt for event processing.

Right now `PrefixScript()` calls `App().SettingsManager->PrefixScript()`, and `RunCommand` calls `App().DoEvents(-1)` before it polls. These are the file's only uses of `app/App.h`. The other half of the class is already dropping App for the svn path (the client word). The lock translation is also moving out of the engine. So this file's App include is what still holds the engine to the app layer. I'll have the constructor take a `const Settings&`, keep it as `m_Settings`, and pass it into `PrefixScript`. The header then needs a forward declaration, and the doc comment has to say that settings, like the log, must outlive the shell. I'm passing settings in the constructor instead of on every `StartRun`. That way the call sites of `RunCommand` and the async path don't change. Every construction site, mostly the tests, now passes `*App().SettingsManager`.

To replace `DoEvents(-1)` I'll call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. I'm not sure `DoEvents(-1)` meant exactly this, so I should check what it did. Leaving out user input while a command runs seems right, though, because a click landing mid-command could start a second run. The prefix-script handling stays as it is: an empty script still returns empty, and CRLF still becomes LF. Tests should check that a shell built with given settings puts their prefix script in front of the command line. They should also check that the existing command-line and live-svn tests still pass with the new constructor.